The emulated platform cannot say when hardware is plugged in or pulled out. The device and its plain interfaces are either present from the start or absent throughout. The only thing that changes over time is a device leaving and coming back after a command it receives. That rules out scenarios such as a device attached in bootloader mode a few seconds into the run, a device unplugged for good partway through, or an extra interface that appears and then disappears. Scenarios should be able to give plug-in and unplug times on the clock for the device and for each plain interface. Searches, opens and open handles should then follow those times.

Today `EmulatedDevice::AdvanceTo` handles a single timeline, the optional `departure_`. If the leave time has passed, it marks the device gone and records a Left event. If a comeback is due, it restores the device in App or Boot mode, bumps `appearance_`, clears the open-handle count and the status flag, and records Arrived. The constructor takes `present_` straight from the scenario. Nothing else can make the device appear or disappear, and plain interfaces only go away together with the device, through the `physical == TargetPhysical` check.

The scenario is gaining `pluggedAtMs` and `unpluggedAtMs`. That gives the device up to four pending changes: plug, leave, back and unplug. Several of them can fall due between two calls to `AdvanceTo`, so they have to be applied in time order. I considered adding more if-blocks to the existing sequence. That breaks as soon as an unplug comes before a due comeback, or a plug comes late. Instead I'll pick the earliest due change, apply it, and repeat until nothing at or before `now` remains. That step becomes `ApplyNextChange`. The arrival bookkeeping is now needed by both plug and comeback, so it moves into `Arrive`. Events keep the scheduled time rather than `now`, which keeps the event log honest when a sleep skips past several changes.

Ties need a rule. Candidates are considered in the order plug, leave, back, unplug, and a later candidate wins at equal times, so the order of consideration sets the precedence. An unplug at the same moment as a comeback is therefore applied first, and the device stays away. Unplugging also drops any pending departure, so nothing can bring the device back afterwards. It records Left only if the device was actually present, so that being unplugged while already gone doesn't produce a duplicate event. A device with a plug time starts absent whatever `present` says. The reader rejects plug times on a device marked not present, and an unplug time that isn't later than the plug time.

The platform side has to follow. I'll add a `PlainPresent` check against the clock for a plain interface's window, still tied to the device's presence when the interface belongs to the device. Enumeration, `CreateFileA` and `LiveFile` all use it. A handle to one of the device's plain interfaces now records the device appearance, so it goes stale when the device comes back, just as device handles do. Handles on unplugged plain interfaces fail with not-connected.

Tests should probe at the boundary milliseconds. A device plugged at 5000 in boot mode is absent at 4999 and in boot at 5000. An unplugged device is absent at and long after its unplug time. A plain interface is listed from its plug time and is gone at its unplug time. A second interface of a late device appears only with the device.